Two gaps in the options dialog. First, on the Pair Order/Size page, choosing "by category" for a deck whose saved category range is empty does nothing visible: the deck already lists the "No Category" pairs, so the category dialog never opens and the user must find the select button. It should ask at once, and fall back to the entire file if cancelled. Second, the question, answer and menu default fonts can only have their colour changed through the font dialog. Each should get its own colour button that applies at once, and the Tab order should still run top to bottom.

RBUseNamedRangeClick enables BBSelectRanges and then returns early whenever Deck().SelectedCategories is not empty. It opens the category dialog only when the list is empty, and it falls back to the entire file only when the list is still empty afterwards. A data file whose "SelectedRangeString" is empty (or "1") leaves the list holding the "No Category" entry alone. So the list is never empty for such a file, and the early return always wins. The user sees the by-category button take effect without ever being asked which categories to use.

Emptiness of the list can't tell "nothing chosen yet" apart from "the user chose only the uncategorised pairs". Both look the same. So I'll add a CategoriesChosen flag to TDeckSession, false by default, and read it through a NoCategoriesChosen() helper. The click handler then asks whenever the list is empty or no choice has been made, and checks the same condition after the dialog. TFCatSel::BBOKClick sets the flag when the user confirms. TFCatSel::FormShow should treat an unchosen deck as having everything included, rather than offering the lone "No Category" entry as the only inclusion. The code that reads the data file probably needs to set the flag when the stored string does name categories. That still needs a look.

The test for this sets the no-category list with the flag false, opens Pair Order/Size, and expects the TFCatSel dialog and cancels it. RBUseEntireFile should then be checked. Setting the flag to true and clicking again must keep RBUseNamedRange checked with BBSelectRanges enabled, even though the list is still only the no-category entry. That pins down that a deliberate choice of the uncategorised pairs alone is respected.

For the colours, BBMWColorClick already runs the ColorDialog prompt, keeps the custom colours and reads "Color". I'll lift that into a ChooseColour helper returning std::optional<int>, empty on cancel, so the background buttons and three new buttons (BBQFontColor, BBAFontColor, BBMDFontColor) share it. One handler, BBFontColorClick, maps the button to text style 1, 2 or 0 and starts from TextStyleFont's current colour. For styles 1 and 2 it changes only the colour and passes the spec to ApplyDefaultFont, so the existing behaviour applies: the setup's QFontColor or AFontColor is updated and text drawn in the old default follows. For style 0 it goes through ApplyMenuFont and ApplyMainFont like BBMDFontClick, so WFontColor and the main window palette change. Routing through the existing apply paths avoids a second copy of the follow-the-default logic.

The test loops over the three buttons with a distinct colour each. It pushes a copy of the style onto the sheet to act as a follower, then checks several things:
- the dialog opened at the old colour;
- the style's colour changed while its font name did not;
- for Q/A, the setup field and the follower took the new colour;
- for the menu font, WFontColor and the main window's WindowText took it.

A final cancelled dialog must leave QFontColor as it was. The new buttons also need connecting in ConnectHandlers, and the Tab-order test needs each colour button placed right after its font button.

Two unrelated fixes ride along. RichEdit::setBackgroundColor has to set Base on the viewport too, because a skin's style sheet gives the viewport its own palette. The answer screenshot test also needs the window hidden while redisplaying before sizes change, so the window keeps its place.